A drill tape that ends in a pattern (M25 … M01, then M02 repeats) reads very slowly. Each repeat reads the whole tape again from its first line, so a pattern near the end of a large tape costs about a full tape per pass. With enough repeats the reader hits its bound on lines read and stops, even though the tape is valid. Repeats should cost only the pattern's own lines, with or without a swap filter, and the result must match a full reread. We also need a benchmark that shows this cost and catches it if it comes back.

Today `RestartPattern` charges `CountLinesRead(g.PatternStartPos)` for every repeat and then calls `g.MainSwap.SkipLines(g.PatternStartPos)`. `SkipLines` reopens the reading at the file's start and drops lines until it reaches the pattern. For a pattern that begins about 950,000 lines in, 20 passes mean roughly 20 million lines read. The comment I am writing records that such a reading stopped at a bound of 4 million lines, and that it was slow even with the bound lifted. The fix in the swap reader lets `SkipLines` go straight back to a remembered place. `PatternStartM25` remembers the place, and `RereadLines` tells the counter how many lines really had to be read again.

This file's part is a benchmark that pins that behaviour down at scale. `MakePatternTape` reuses `MakeTape(950000)`, cuts it at its last "M30", and appends M25 and T3. It then adds 2,500 hits, M01, 19 "M02X6000Y0" repeats, M08 and M30. That makes 950,000 + 2,500 × 20 = 1,000,000 hits. Each run checks `reader.Hits == 1000000` and calls `SkipWithError` on a failure or a short count, so a reader that stops at its bound shows up as an error rather than as a fast time. The tape is written once under the temp directory and reused when it already exists. The catch is that a stale file from an older layout would be reused silently. I also assume `MakeTape` ends in "M30"; if it did not, `rfind` would return npos and the resize would fail.

I run it with two arguments. Argument 0 uses no filter. Argument 1 writes a swap file with the single rule "Q=X", so every line goes through the filter. That path matters because a place is only gone back to when the rules carry the same state as when its reading began. A rule that carries nothing should match after the first pass, so the filtered case should also avoid the full rereads. A tape made to need extra reads (rules that carry line-to-line state) is left to the swap filter's unit tests. I copy the long `TCountingReader` argument list from the existing drill-tape benchmark rather than work it out afresh. I add `<fstream>` and `<iterator>` to slurp the lead tape, and register the new benchmark in milliseconds next to `BM_ReadDrillTape`.

Correctness belongs to the tests, not the benchmark. They should show that going back to a remembered place gives the same lines, line count, delivered count and byte position as reading again, including a split line's pending half. They should show that a different skip count reads again and then keeps its own place. They should also show that rules whose carried variables differ force a reread until the state matches.